Drag with the NRLMSISE-00 density model does nothing today. Selecting model 1 accepts the choice, but the density falls through to zero, so the drag acceleration vanishes silently. That is worse than an error, because a propagation looks valid while it ignores the atmosphere. I want NRLMSISE-00 to produce its real drag density at the satellite's position and time. Space weather should come either from a daily table supplied from Python (optionally with the 3-hourly Ap history) or from constant F10.7, 81-day mean F10.7 and Ap values. The drag parameter vector from Python needs to carry those constants and a UT-minus-TT offset.

Right now drag_density switches on DensityModel. Harris-Priester returns its density when the context has the Sun. The nrlmsise00 case just breaks out of the switch and returns 0.0. The header comment already lists NRLMSISE-00 as a model, and the NRLMSISE-00 kernel already exists in the project, so the gap is purely in the wiring. The Python binding also takes only five drag parameters: cd, area, mass, model and hp_exponent. So there is nowhere to pass solar flux or geomagnetic activity even if the density were computed.

I'll call the model's gtd7d, which includes anomalous oxygen and is its drag density. I'll take the total mass density from d[5], with switch 0 set to 0 for cgs output, and convert g/cm^3 to kg/m^3 by multiplying by 1000. The inputs it needs are these. The geodetic height and latitude come from geodetic_from_itrf on the Earth-fixed position. The longitude comes from atan2 of that position. The day of year and UT seconds come from a modified Julian date. The local solar time is UT plus longitude over 15 hours. The context runs on TT seconds since J2000, so I'll form UT as TT plus a constant ut_minus_tt, defaulting to -69.184 s. Over a propagation, the density changes far too slowly for leap seconds or UT1-UTC to matter, and a constant keeps the kernel free of time-scale tables. For the day of year I'll use Hinnant's civil_from_days and days_from_civil integer formulas. They are exact for the proleptic Gregorian calendar, including negative day counts, and this avoids pulling in a calendar library.

Space weather has two paths. A pointer to a daily table, built by the Python reader, has rows per UTC day from first_mjd. The columns are observed F10.7, its 81-day centred mean, daily Ap, and the eight 3-hourly Ap, eleven in all. When no table is given, constant f107, f107a and ap are used. Following the model's conventions, F10.7 comes from the previous day's row, and the mean and Ap from the current row. With ap_history, I'll fill the seven-element Ap array. The first element is the daily Ap. The next four are the current 3-hour slot and the three before it. Then come the averages of the eight slots from 12 to 33 hours back and from 36 to 57 hours back. Switch 9 gets set to -1. The history needs the table, so it only applies when one is present. I considered making the caller pre-clip the span, but I'll clamp indexes to the end rows inside weather_row. A day before the table then reads row 0 and a day past it reads the last row. That way a stray evaluation never reads out of bounds, and the caller still checks the propagation span against the table. For negative 3-hour intervals, weather_ap3 maps to day -1, which then clamps.

In the binding, the drag vector grows from 5 to 9 values: f107, f107a, ap and ut_minus_tt. The comment describing the vector needs updating to match. How the weather table pointer and ap_history reach DragParams still needs a look on the Python side. I'll also tidy the Harris-Priester comment, which states the cos^n exponent rule awkwardly, and rewrap its tables.

The model object is constructed per call. That's a little wasteful, but it keeps the kernel stateless and reentrant. The density gradient for partials is taken by central differences over 1 m, so it calls this function several times per evaluation. That's acceptable.

Tests should check the day of year at year boundaries and leap days, including 31 December of a leap year giving 366. They should compare the density against reference gtd7d values for fixed inputs with constants. They should check the table path's previous-day F10.7 selection and clamping past both ends. They should check the Ap history averages against hand-computed slots. And they should confirm that the drag parameter vector now requires nine values.